When an install keeps its settings in a state directory shared by a group, which is group-writable and has the setgid bit set, the INI file and its lock file are always created writable only by their owner. Other members of the group can then no longer take the lock or replace the file. Files created in such a shared directory should be writable by the group. Everywhere else, only the owner should be able to write them, as happens today.

`IniFile::Update` acquires `path_ + ".lock"` with mode 0644 and then writes through `WriteFileAtomically` with `newFileMode = 0644`. Whoever creates the lock file or the replacement file first becomes its only writer. In a directory meant to be shared by a group, the next member of the group probably cannot open the lock file for writing. Since the atomic write replaces the file, it also leaves behind a 0644 file owned by the last writer. Sharing breaks after the first write.

I plan to look at the directory holding the file, `DirectoryOf(path_)`, and pick the mode from it. If `stat` succeeds, the path is a directory, and it has both S_ISGID and S_IWGRP, new files get 0664. Otherwise they keep 0644. Requiring setgid as well as group write avoids widening permissions in a directory that is merely group-writable, where new files would take the creator's own group and group write would mean nothing useful. A failed `stat` falls back to 0644, so behaviour elsewhere stays as it is. I compute the mode once, before taking the lock, and use that same value for both the lock file and the data file, so the two never disagree.

The process umask still applies at creation. A 022 umask would strip the group bit again. That is probably the caller's concern, but I need to check how `FileLock::Acquire` and `WriteFileAtomically` apply the mode they are given. Tests should cover three cases. In a setgid, group-writable directory, both files end up with group write (under a permissive umask). In an ordinary directory they stay 0644. A missing directory does not crash the write.